Two test suites each carry their own copy of the code that tries the file-list actions: dropping a file, pressing Delete, remove, clear, convert and opening settings. Each suite checks that the action is ignored while the list is locked, one while files are being added and one while an edit helper runs. The copies have already drifted in what they check. I want one shared definition of these attempts, so both suites try the same actions the same way and a new action only needs adding once.

This test has a chain of branches on the action name. It covers a drop, built from a drag-enter that must not be accepted and then a drop event. It also covers a Delete key click, the remove slot and the remove action, clear, convert and settings. For settings, a single-shot timer rejects the dialog if it shows and records whether it appeared. Another test, which locks the list by running the edit helper, has nearly the same branches. It drops a different file and checks different things afterwards: isAddingFiles after a drop and batchRunning after convert. Here, convert instead checks that StopConvertePushButton is disabled and that the first row still reads "Ready". The two copies already disagree.

I plan to move the shared attempts into a test-support helper, tryListAction, which takes the window, the action name and the path to drop. This test keeps only what is special to it. The earlier add branch and the "edit" branch stay as they are, and every other action goes to the helper. After a convert, the row-status check stays here, because it reads this fixture's row. The other test gets the same helper and then asserts that no adding and no batch is running, for every action rather than only drop and convert. I still need to decide whether the Stop button check belongs in the helper or should be asserted here. Otherwise this test quietly loses it.

The helper has to keep the drag-enter rejection and the settings-dialog probe exactly as strict as they are now. Each caller passes its own drop path, tone.wav here. The assertions after each branch should stay: the list still holds exactly one row, and adding is still in progress. Together these show that each action was really blocked and not just sent somewhere else.